The quick lookup of binds by name is meant to try the bind right after the one named last, but two paths miss it. Naming a bind that isn't there yet does not count as naming it. Matching a statement's parameters also goes wrong: it guesses each bind by the parameter's position, which breaks once a name repeats. Both should follow the bind found last, so clients that give binds in order keep the quick path.

Today `Binds::operator[]` tries `binds_[next_]` and otherwise calls `indexOf`. When the name is missing it returns `added(...)->second` and leaves `next_` unchanged. So a newly added bind does not count as named last, against what the comment on `operator[]` promises. I'll keep only the cheap positional check inline, so the common case stays small, and move the slow path into an out-of-line `named`. It searches, appends a null `Value` when nothing matches, and then sets `next_` one past the found or appended entry in every case. The appended entry is always the last one, so its index is `binds_.size() - 1`.

`Parameters::forEach` has a matching flaw. It tries `binds.begin() + i`, the parameter's own position. When a statement uses a bind twice, or the binds are fewer than the parameters, every later position is off and each one falls back to `find`. I'll carry an iterator that always points past the last match instead.

Tests should cover filling binds in order twice, a repeated parameter name, and a bind that is missing.